The encrypted-workbook sources and their tests no longer match the project's formatting style. Several long calls and conditionals wrap by hand in ways the formatter would not produce, and the decompression-cap check is written out twice in the zip reader. I want these files brought into line with the formatter and the duplicated cap check shared, with no change in behaviour or in error messages, so that later diffs stay clean.

In the damaged-encryption tests, the RC4 CryptoAPI case and the integrity-check message case are hand-wrapped and the formatter rewraps them. I will reflow them only. The damagedCopy arguments, the version prefix with its two-byte header sizes, the expected DamagedContainer kind and the exact message text "The workbook is damaged (its encrypted package fails its integrity check): " followed by the path all stay as they are. A test must still pin that full string, because the point is that it does not change. The same applies to the readInfo null check and the ReadError throw in unlockWorkbook: they get reflowed and keep their logic.

The real cleanup is in ZipArchive. The decoder sink in read() and the reader lambda in readStored() each add the byte count to decompressed_, compare it against kMaxDecompressedBytes and fail with TooLarge and the "GiB after decompression" text. I will pull that into one member, countDecompressed(name, bytes), and call it from both places so the message and the cap cannot drift apart. The check stays strictly greater-than. Decoded bytes still count against the same shared total, and the name passed is the part name as before. The existing too-large tests should keep passing unchanged.